When the vendor's key signs release information whose version is not a plain version number, the updater still takes it as a release. It reads "-1.0" as 65535.0, so that release looks newer than anything installed, and it reads "3.0-hotfix" as no version at all. Either can steer which release a user is offered. A signed reply whose version is not two to four dotted numbers should be refused with one clear error line naming the product and the version, and the product should then show no release and no latest version.

Today the update manager checks that the signed reply's fields match the product and that the reply has not expired. It then hands the signed version text to the version ordering. That ordering is lenient: a leading minus wraps around to 65535, and a trailing suffix makes the text unreadable. So a signature that is valid in every other way can still carry a version that compares wrongly against the installed one. The signature is not the problem. The problem is that nobody asks whether the text is a version the ordering reads exactly as it spells.

I don't want to tighten the ordering itself, because other callers probably depend on its leniency. Instead I'll use one strict predicate: it accepts only text that the ordering reads as the very number the text spells. It is called in the updater when the reply is accepted and in the install helper before anything is installed or recorded, so the two sides can't drift apart. Its own table test covers the edge cases: empty text, a single number, a sign, a suffix, five parts, an all-zero version, a part above 65535, empty parts, and surrounding whitespace or a newline.

For the updater, the test signs both the installer and the reply for each of "-1.0", "3.0-hotfix", "+3.0" and "3.0.0.0.1". Each case gets a fresh release site, and "2.0.0" is installed. The test then checks three things: the installer status stays kUnknown, latestVersion stays empty, and the output holds the error line "The release information of SIGNED is signed for version …, which is not a version number". Logging is raised to info for the test and set back to warning afterwards.